The spot-scan source file does not follow the project's formatting conventions. Some lines run past the column limit, mostly the exclusion-area init checks and the narrow/wide dispatch in SinglePixelScan and SpotScan. The file's own header is also set apart at the top, while the other project headers form a grouped block. The file should be brought into line with the style the rest of the codebase uses, so that a formatter or style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In SinglePixelScan and SpotScan, the guard that initializes ExcludedRows from rule.areas and rule.slot sits on one long line, as does the ternary that picks SpotScanNarrow or SpotScanWide based on S <= 255. These lines probably exceed the column limit the formatter enforces. Separately, the file includes search/spot_kernels.h in its own block ahead of the standard headers. The formatter configuration this project uses probably sorts it together with search/window_kernels.h instead.

I will apply the formatter's output rather than hand-tune the lines. In SinglePixelScan the early `return false` moves onto its own indented line. In SpotScan the condition breaks after the `&&`, and the ternary wraps after the `=`. The own header moves down next to the other project include. One could argue for keeping the own header first, which is a common convention and is what the code did before. I follow whatever the project's formatter settings produce, since fighting the tool would just reintroduce churn on the next run. Probably only the header configuration decides this, so I should check that the ordering it produces still compiles cleanly. Moving the own header below the standard includes can hide a missing include inside spot_kernels.h.

Nothing semantic moves. The same conditions, the same calls with the same arguments, and the same assignment of judge.best to *out all remain. No new test is needed; the existing scan tests should pass unchanged, and a formatter check on this file should come back clean.